Two book writers each carry their own copy of the "write beside, flush, rename over" sequence: the Polyglot entry writer in the book-building tool and the native book file writer. The copies have already drifted. One restores errno after cleaning up a failed write and the other does not, and neither keeps errno when fdopen fails. I want one shared, documented way to replace a book file atomically. Both writers should use it, and callers should always see the errno of the actual failure.

WriteEntries currently does the whole job itself. It runs mkstemp on fileName plus ".XXXXXX", applies fchmod 0644, calls fdopen, writes each entry through EncodePolyglotEntry, then does fflush, fsync, fclose and rename. On failure it removes the temporary and restores errno. WriteBookFile in the book format code repeats the same skeleton, but when it fails it simply calls remove and lets errno be clobbered. Neither function saves errno on the fdopen failure path before close and remove. The only real difference between the two is what goes into the stream.

I'll move the skeleton into ReplaceFile, which takes a std::function<bool(std::FILE*)> that fills the stream and reports success. ReplaceFile handles the flush, sync, close, rename and cleanup, and saves and restores errno around the cleanup on every failure path. WriteBookFile keeps its count check outside the callback, since that check has to happen before any temporary is created. I'll declare ReplaceFile in the book format header, with its contract documented there, and include that header here. I could have made a lighter templated helper instead, but a std::function is cheap next to file I/O and keeps the definition out of the header. The mkstemp, fdopen and unistd pieces this file used may now be unused here, so the includes are worth a check.

Tests should show three things. A successful write replaces the target with exactly the encoded entries and leaves no ".XXXXXX" sibling behind. A failing callback or a failing rename leaves the old file untouched and removes the temporary. After a failure, errno reflects the original error.